The profile-lookup test checks both the low-level case-insensitive file helper and the system query built on it, so the same behaviour is asserted in two places. The test should only confirm that the query reads a profile file whose name differs in case.

ProfileFilesAreFoundIgnoringCase writes a SYSTEM.INI with upper-case letters into a temporary directory. It first calls fileInFolderIgnoringCase directly, expecting "system.ini" to resolve to dir.filePath("SYSTEM.INI") and "win.ini" to resolve to dir.path() plus "/win.ini". Only after that does it build the query with createPlatformSystemQuery, check windowsDirectory(), and read keys through the read lambda. Those reads already prove the upper-case file is found. The direct helper checks tie this test to the exact path string the helper returns, including how it forms a path for win.ini. If that detail changes, this test fails even though profile reading still works.

I'll drop the direct helper assertions and keep the query-level ones. The helper's own behaviour should be pinned in one dedicated place. I still need to confirm such a test exists, or add one, so the coverage doesn't quietly disappear. The trace-line test is being trimmed the same way: its all-off and arguments-only cases are removed, and lines with everything or nothing included are to be checked only where those lines are written. What this test must still pin down is that values from [boot] and [boot.description] come back through the query from the file named SYSTEM.INI.